The plot painter still shows the English message "No channel is shown." in the empty-plot case, even though the viewer is being made translatable. Every user-facing text the plot draws should go through the translation system so users see it in their own language.

When `layout.panes` is empty, `paintPlot` draws the session title and then the centred literal "No channel is shown." with `canvas.drawText`. It is the one plain English string left in this painter. The neighbouring viewer code is moving the same way: the comparison painter wraps its legend, title and "VARIANCE(s)" in `translated`, and the plot panes share the empty-plot text through `viewer_text`. I include "text/translation.h" and pass `translated("No channel is shown.")` to `drawText`. I keep the source text as the key rather than a named constant, because this message is used only here. The session title stays as is, since it comes from the log data and is not a UI string.

A test should check that with no panes the painter draws the translated message. It should also check that the English text comes back unchanged when no translation is loaded, assuming `translated` falls back to the key, which I still need to confirm. The extraction or catalogue for translatable strings probably also needs this entry.